Drawing text with an opaque background, a cell rectangle, or a rotated font at coordinates far outside the drawing surface makes the canvas do work proportional to those coordinates. That work should be bounded by the surface size, so huge or stray coordinates stay cheap.

In DrawText, the opaque background with a cellRect loops over every row from r.Top to r.Bottom and calls FPainter->Run on each. A rectangle spanning millions of rows means millions of calls, even though only rows 0 to the surface height can show. For rotated text, the background mask is reset to the full bounds of the rotated corners, so the mask grid is as large as the text box however far it reaches off the surface.

I plan to clamp the cell loop with FirstRow and EndRow from the painter. For the rotated case I will intersect bounds with Surface(0) before mask.Reset. That matches the same clamping being applied to Stroke's mask and BlitImage's rows. I am keeping the unrotated loop (y + dy to y + dy + height) unchanged here. A test should fill a cell rectangle with enormous Top and Bottom, and draw rotated text far off-surface. Both should finish quickly and paint the same on-surface pixels as before.